The source behind the string header has grown into one large file that mixes unrelated layers: the character blocks and strings, the error table and assertion report, the integer parsers, the block pool and the random helpers. Its string layer also has to know the decimal number class just to build a string from a number. I want each layer to have its own source, the string layer freed from the number class, and the header to say where each layer now lives.

Today the header's opening comment lists the layers, but not where any of them is implemented, because all of them sit in one source. That source includes the number header only for clsStrPlus's constructor and assignment from clsNumDbFld. It also defines CheckFailed, the std::length_error thrower for over-long strings, and clsStrBase's out-of-line copy constructor, which does nothing but copy m_spstrData. Once I split the file, a reader of the header needs a map. So for each layer I name its source, and I note that the two clsNumDbFld members of clsStrPlus live with the number text code. I also state that a failed TV_ASSERT is reported by CheckFailed in the error source.

The copy constructor is one member copy of the reference-counted pointer. I define it inline in the class instead of keeping a lone definition in the slimmed-down block source. Its behaviour stays the same: the new string shares the other string's block. I have to delete the out-of-line definition in the same step, or the build gets a second definition of the constructor. The length_error thrower becomes ThrowStrTooLong, declared in the internal error-code header, so every split source throws the same way. The public header does not include that internal header.

A test should pin down several things. A copied string shares its block and detaches on the next write. Appending past MAX_StrLen still throws std::length_error before anything is written. A clsStrPlus built from or assigned a clsNumDbFld equals GetText(). Beyond that, the library should link with no missing or duplicate symbols. The CMake or other build list probably needs the new sources added, and that still needs a look.